Incremental downloads decide where to stop by matching a saved marker, the last stored record. Matching that one record is not enough to be sure the memory behind it is really the data stored last time. The download state should also remember the record read right after the marker, or that the memory ended there, so the next run can check it. Both the embedded database and MySQL must hold this. Existing databases already have a download_state table, and they need to pick up the new fields without losing their saved markers.

Today the schema file describes each table with a name, a CREATE TABLE IF NOT EXISTS statement and a list of index statements. There is one set for the embedded engine, with INTEGER and TEXT types, and one for MySQL, with INT and VARCHAR(255) and a tail that closes the statement. DownloadStateColumns builds the download_state column list for both sets. It ends at last_gap and appends the tail, or a closing paren when the tail is empty. The marker it stores is the address, pid, time and value of one record, plus latest, capacity, filter and the run bookkeeping.

The download logic now also tracks the record read just after the marker, so it needs somewhere to keep it. I'll add four columns: marker_next_address and marker_next_pid as integers, and marker_next_time and marker_next_value as text. They go after last_gap and before the tail, so the MySQL engine clause still closes the statement. The end of memory is stored as tag number 0, the way the logger reports it. That means no extra column is needed for the follower's kind. The store reads a null marker_next_pid as "no follower known", which fits rows written before these columns existed. I'll say that in a comment beside the new columns.

The main difficulty is that CREATE TABLE IF NOT EXISTS does nothing on a database that already has download_state. Dropping and recreating the table would throw away every device's marker and force full reads. So each table entry gets a fourth field, a list of column definitions that may be missing from an older table. DownloadStateAddedColumns returns the same four definitions with the engine's types. Both download_state entries pass it, and every other table passes an empty list. The device, tags, data and log entries then need an extra set of braces, and I'll reformat the download_state entries so the four fields stay readable. Keeping the added columns next to the CREATE statement means each engine's types stay in one place and are not hardcoded in the migration code. The cost is that the four names are now written twice, once in the create list and once in the added list, and the two must agree. A test should catch any drift.

Other code has to use the new field. The code that creates tables should add each listed column only when it is missing, and it must do this the same way on both engines. That code still needs a look to confirm it checks for existing columns rather than running ALTER TABLE blindly. On a fresh database the CREATE statement already includes the columns, so the add step must not fail there. The Table struct also needs its new member. The store's SELECT and save statements already list the four columns in that order.

Edge cases: old rows read null in all four columns, and load leaves the follower unknown, so only the database can vouch for the record after the marker. A saved end-of-memory follower has pid 0. On save the follower is written only when the marker is valid and its kind is not Unknown. VARCHAR(255) is plenty for the time text and SqlFloat value text.

Tests should check several things. A fresh embedded database and a fresh MySQL database both get the four columns. A download_state table made with the old columns gains them and keeps its existing rows. Running the schema setup twice is harmless. A save and load round trip keeps a record follower, keeps an end-of-memory follower as pid 0, and gives back an unknown follower for a row with null values.